When an update check is cancelled, because its editor closed or the module is shutting down, the worker still posts its answer to the message thread. During shutdown JUCE's message manager may be in the middle of being deleted. A cancelled check should post nothing at all.

At present, runUpdateCheck runs on a pool worker. It fetches the manifest with the cancel flag, builds an outcome with makeUpdateCheckOutcome and always calls juce::MessageManager::callAsync. The old comment assumed that a message would simply be dropped once no message loop was left. But the pool's shutdown raises a running job's flag, and this can happen while JUCE is deleting its message manager, so posting at that moment is a race. When an editor closes, the answer is already useless, because a closed editor has nobody to tell. Checking the flag right after the source returns, and returning before any outcome is built or posted, covers both cases in one place. I could keep relying on handleUpdateCheckResult finding the editor gone, but that filters too late: the post itself is the problem.

One edge case is a flag raised after the check but before callAsync. That window still needs a look. The existing test comment, which says a late failure is "posted and dropped", should now say that nothing is posted. A new test should hold the request, raise the flag while the editor still exists, wait for the return and for the pool to empty, then dispatch messages. It should find the editor unchanged, still "running yes, done no", with no failures recorded.